Every form in the app carries its own private copies of the same small widget-building helpers. One names a widget and sets its geometry from twips. One makes a push button with the button font and no auto-default. One makes a group box with the text font. Form2 also repeats the few lines that load the hand cursor from HAND-M.CUR when that file exists. The copies match today, but a fix made in one form will quietly miss the others. I want one shared set used by all the forms, with each form's layout, fonts and behaviour left exactly as they are.

Right now Form2's anonymous namespace defines a templated `place` that sets the object name and applies `TwipsRect` geometry. It also defines `button`, which builds a `QPushButton` with `platform::ButtonFont()` and `setAutoDefault(false)`, and `frame`, which builds a `QGroupBox` with `platform::TextFont(true)`. Form1, Form4 and Form5 each hold their own copy of `place` and `button`, and Form4 also copies `frame`. In Form2's `Form_Load`, step 104 builds the path to HAND-M.CUR with `app.programFile`, checks it with `Main::FileExists`, and calls `pointer_->loadCustom` only if the file is there. Nothing is broken. The trouble is duplication, where any change to how buttons or frames are set up has to be made in four places.

I'm moving these into the platform layer as `platform::Place`, `platform::MakeButton` and `platform::MakeFrame`, next to `ButtonFont`, `TextFont` and `TwipsRect`, which they already depend on. The cursor logic moves into `platform::LoadHandPointer`, which takes the pointer object by reference. A base form class or a shared header of inline statics would also work. A base class, though, would mix layout help with the different parents these forms already have: Form4 and Form5 take a `QWidget* parent` and Form4 derives from `QDialog`. Free functions keep the call sites readable and let each form keep its own local wrappers when it needs something extra.

Form1 shows why the shared `MakeFrame` has to do exactly what the old local one did and nothing more. Form1's local `frame` and `label` helpers also set a white background. I keep Form1's local `frame` and have it call `platform::MakeFrame` and then add `SetBackground`. That keeps Form1's white frames as they are while dropping the duplicated group-box setup. Form1's `textBox`, `label` and `option` only switch to `platform::Place`. Form2's `tableList` keeps its own wrapper for the same reason, since it sets the text font on the list, and it now calls `platform::Place`.

Edge cases are few but real. `Place` has to stay a template returning the exact widget type, because callers assign the result straight to typed members like `QProgressBar*` and `QPlainTextEdit*`. Captions stay `const char*` decoded with `QString::fromUtf8`, so captions like "< Back" and "..." come out unchanged. `LoadHandPointer` must keep the guard that skips loading when HAND-M.CUR is missing, and it must still resolve the path through `platform::Application::current()`. Form4's `Form_Load` has the same step 104 block, so it should get the same one-line call. I still need to check Form1 and Form5 for their own cursor-loading code and for other forms I haven't touched yet.

The other changes follow from this. The platform header has to declare the new functions and bring in the Qt widget headers it needs. Each form file can drop includes it only needed for the helpers, if any. Coordinates and names at every call site stay the same, including Form2's odd 3598 top on PushButton7, so the layout comes out identical. Long lines get rewrapped only.

For tests, I want a check that `MakeButton` gives the requested object name, twips geometry, button font and `autoDefault() == false`. A second check should confirm `MakeFrame` gives a group box with the caption and text font. A third should confirm `Place` keeps the static type. I'd also build Form2 and compare its children's names and geometries against fixed expected values. `LoadHandPointer` should be tested both with the cursor file present and with it missing, and the missing case must not throw or change the pointer.